Resolving a Windows path under the prefix to its host path is slow. Scanners resolve thousands of file references, for example every uninstall command in the registry. For each one, the resolver looks up every component in turn, and it also checks that the drive root and every folder along the way is a directory. Most references already exist exactly as written, so nearly all of that work is wasted. I want path resolution to be much cheaper in the common case. It must still return exactly what it returns today for every path, including case-mismatched names, short names, missing final names and paths that run through a file.

Today Walk first rejects a drive whose hostRoot is not a directory. It then calls Lookup on each component, and Lookup does an lstat of the name as written before falling back to the folder's listing. After each intermediate component it calls IsDirectoryOnHost again. A path of n components therefore costs about n lstats plus n directory tests, even when a single lstat of the full path would answer it. Both the trail case and the normal case pay this cost.

I will add a shortcut for the case where no trail is wanted, there is at least one component, and every component is legal and is neither "." nor "..". I join the components as written onto hostRoot and lstat that path once. If it exists, the walk would have produced the same path, because each Lookup tries the written name first. If it does not exist and there are at least two components, I test the parent once. If the parent is a directory, only the last name can still differ. I move the listing half of Lookup into its own function so the shortcut can use it on that last name alone. Anything else falls through to the full walk: a single component, a parent that is not there as written, or a path that contains dot components. A cheaper alternative would be to cache directory tests, but that keeps the per-component cost.

The walk can also lose most of its directory tests. Under a file, the next Lookup should fail: the lstat gets ENOTDIR, and the listing for a non-folder should be empty. I still need to confirm that impl_->Get returns nothing for a plain file. Two places still need the test. The first is the end of the walk with no components, which must return the root only if it is a directory. The second is the mayNotExist fallback for a missing last name, which now has to check that its folder is a directory, because neither the earlier root test nor the earlier per-step test guards it any more. Symlinked intermediate folders are probably still fine, since path traversal follows them in both schemes.

Tests should pin down these cases:
- an exact-case path
- a wrong-case last name
- a wrong-case intermediate folder, which must reach the walk
- a short name for the last component
- mayNotExist with a missing last name under a real folder, under a file, and under a missing folder
- ".." in the path
- a missing drive root
- a zero-component path
- a trail request, which must still produce a full trail